Evaluating a recording today means reading the whole WAV file into memory before any conversion starts. For long recordings of an alternator tone with wheel-sensor pulses, that whole-file matrix, plus its resampled copy, uses a lot of memory and can fail on large files. Where the channel setup allows it (alternator plus pulses, no hand cut), the recording should be processed without holding it whole in memory. The speed traces must come out exactly as they do now. Every other configuration keeps its current path, and so does its error reporting.

Right now `channel_traces` takes the fully loaded matrix Y and its rate FS. For the AlternatorPulses row it finds pulse edges on the secondary channel and runs `conv.alternator` on the primary one. It turns the pulse trace into t and v, holds the alternator rpm to the end of the pulse trace with `rpm_held_to_end`, and drops undefined rpm samples. The caller in the diagnosis inputs calls `wavread` whenever the traces are not cached, so the whole file sits in memory. For this row, though, the pulse edges and the tone resampled to the analysis rate are all that is needed. Both can be built block by block, and the stream resampler is now tested to match the whole-signal resampler bit for bit.

I'll add `streamed_channel_traces`, taking a context, a file name and the ParSet. It returns nothing unless `channel_row` gives AlternatorPulses and `ctx.cut` is null. It also returns nothing if `read_tone_and_pulses` declines the recording. In those cases the caller falls back to `wavread` plus `channel_traces`, which still reports the errors. Since the tone arrives already at kAnalysisRate, its Converter must be built with kAnalysisRate, not c->FS. The pulses Converter keeps the file rate. To keep both paths identical, I'll move the shared tail into `alternator_with_pulses` and use it from both. The streamed path raises kNoSamples on an empty result, as `channel_traces` does. The caller tries the streamed path only when the result is not cached and not cut by hand, and it passes a null cut.

Whether `Converter::alternator` resamples again when its rate equals kAnalysisRate still needs a look. If it does, that should be a no-op, or the results will drift. A test should check that the streamed and whole-recording traces are equal for an alternator-with-pulses recording. It should also check that other rows, and a set cut, return nothing from the streamed path.